Each local forecast panel on the main dashboard should show its own "after training" record for the model that is current for that entry. The line should read like "训练期后 5 天：模型 3，规则 2", or "训练期后尚无交易日" when no trading day has been judged yet. Today that summary can only be built from a database handle plus a stock code, forecast type and train end date. The dashboard walks StockForecast rows through a view, so it has no easy way to fill this box per panel. The readout beside it should stay as it is.

Today the summary comes from `AfterTrainingLine(database, code, forecastType, trainEndDate)`. It opens a read-only view of `ForecastModel` by the index stock code / forecast type / train end date. It then keeps the model recorded last, tracking `latest`, and fills a `RuleComparison` from its columns. The dashboard code probably holds a `StockForecast` `TableView` positioned on a row, not a `Database`. The row already carries the three key columns. So I want an overload that takes the row and reads through the view's own connection via `SharedConnection()`. That way it sees the same data the view sees.

Opening the table and picking the current model should not be duplicated, so I pull the model-selection loop into an anonymous-namespace `CurrentModelLine(TableView)`. I also add a small `EntryIndex()` helper for the three-column index list. The database overload then opens its view through `OpenRowsByIndex`. The row overload builds one with `TableView::OfIndex` on `Table(tbl::ForecastModel)`, using the row's `GetText` values. Both pass the view to the helper, and the helper's behaviour stays exactly as it is. The file uses `std::optional`, so I include `<optional>` explicitly. The header also needs the new declaration.

A test should pin down several cases. An entry that was retrained shows the later model's figures: two judged days first, then five after the retrain, so the panel reads "训练期后 5 天：模型 3，规则 2". An entry with no model shows "训练期后尚无交易日". A panel with no local row shows empty text. The neighbouring accuracy readout is unchanged. Wiring the box into the panels is separate work that still needs a look.